Small HTTP requests, especially over TLS such as an event stream's opening request, sometimes stall before the server answers. The head and body go out as separate small writes, and Nagle plus the peer's delayed acknowledgement hold the later part back. Small requests should leave as one segment and be answered promptly.

Right now OpenRequestConnection has FHTTPProto->BuildAndSendRequest write the request head, and then, when ARequest.Source() is set, writes the body with a separate IOHandler()->Write. The head itself may also go out in several writes, so a small request can become several tiny TCP segments or TLS records. Once one of those is unacknowledged, Nagle keeps the rest back until the server's delayed ACK arrives, and the response waits for that. I'll open a write buffer sized to SendBufferSize() around both writes, so a small request flushes once as one segment and a large one goes out in chunks of up to a send buffer. Buffering is better than only turning off Nagle, because it also cuts the number of TLS records for every client.

If building or sending throws, I cancel the buffer and rethrow, so no half-written request stays queued for the next use of the connection. Separately, the event source turns off Nagle on its client, since its small request follows right after the TLS handshake. A test should check that a small request with a body reaches the socket in a single send, and that an exception during the build leaves no buffered bytes behind.